When the desktop session logs out, the terminal that launched quorvel is closed, or the user presses Ctrl-C, the program currently just dies. Settings such as the file history and the chosen port are lost. These signals should end the program the same way the window's close button does, so that the settings are saved.

At present, main builds the TMainForm, shows it and runs the event loop. It installs no handler for SIGTERM, SIGHUP or SIGINT. The default action for each of these kills the process before the form's close path can run, so the close-time work, which probably includes saving the window settings, never happens. Calling form.close() from inside a signal handler is not allowed, because Qt is not async-signal-safe. The usual answer is a self-pipe: the handler only writes to a file descriptor, and the event loop reacts to it. I want that pipe and handler setup held in a small StopSignals helper in app/stop_signals.h. main then only watches Fd() with a QSocketNotifier. When the notifier fires, it calls Drain() and then form.close(), so the window closes exactly as it does when the user closes it. If Fd() is negative because setup failed, I skip the notifier and the program starts as before. The notifier is created after the helper, so it is destroyed first and the helper stays in place while the notifier lives.

A test should start the real program and wait until /proc shows the signal as caught, since sending it earlier would kill the program with the default action. It should then send SIGTERM or SIGHUP and check that the process exits normally and the settings file is written.